"Guardar imagen..." only saves the slope drawing as a PNG at a fixed pixel size. When the drawing goes into a report or gets printed large, the raster picture blurs, and the lines and text can't be edited afterwards. Users should be able to save the same drawing as an SVG vector picture, chosen simply by giving the file an .svg name in the save dialog. PNG should keep working as before. If there is nothing to draw, either format should report the failure rather than write an empty file.

Today slopePicture does everything in one function. It works out the geometry and scale, builds the slope figure, and returns an empty QImage when there is no window. Otherwise it makes an RGB32 image with the dots-per-metre set from the dpi, fills it white, opens a QPainter on it and paints four layers in order through a CanvasMapping: model, search map, slope lines, legend. The painting is tied to a QImage, so there is no way to aim the same drawing at another paint device such as an SVG generator.

I don't want to copy the layer setup. I'll move everything except the image and painter setup into a file-local helper, paintSlope. It takes a QPainter already pointed at a device of width by height pixels and returns false when the figure has no window. slopePicture keeps its signature and behaviour: it prepares the image, opens the painter, calls the helper and returns a null QImage when nothing was drawn. One difference is that the image is now allocated and filled before the window is checked. That only costs a little wasted work in the empty case.

The new slopeSvg sets up a QSvgGenerator writing into a QBuffer over a QByteArray. It gets the same size and viewBox, plus the resolution from dpi. The painter fills the whole area white and then calls paintSlope. The painter has to live inside its own scope so that end() runs and the generator flushes the closing SVG markup before the bytes are returned. If nothing was drawn, I return an empty QByteArray rather than a white-only SVG, so callers can treat emptiness as failure, as they do with a null image. QSvgGenerator comes from the Qt SVG module, so the build probably has to link it; that still needs a look.

In Form1::guardarImagen the save filter moves to a shared common::kPictureFilter, which presumably offers both PNG and SVG. The choice of format follows the file name's extension, compared case-insensitively against ".svg". Anything else stays PNG. The failure check changes from image.isNull() to bytes.isEmpty(), which covers both paths. That means the PNG branch must not save a null image, so it is guarded. The header gets the new declaration and includes QByteArray.

A test should drive the "GuardarImagen" action twice on a sample slope, once with dibujo.png and once with dibujo.svg. It should check that no error message was shown, that the PNG starts with the PNG signature, and that the SVG file contains an svg element. That pins down both the extension dispatch and that the generator was actually flushed.